Several test files each carry their own copy of a helper that finds a free loopback port. The copies differ slightly: some check that bind and getsockname succeed, some ignore failures, one borrows a never-accepting listener. The tests should all get a port from one shared helper so they behave the same way and the code lives in one place.

This health test has its own anonymous-namespace FreePort. It opens a TCP socket, binds it to loopback on port 0, and reads the assigned port back with getsockname. It returns 0 if either call fails, and it closes the socket either way. The fencing, headless, webhook-front and shutdown tests each keep a near copy, the fencing and shutdown ones under the same name FreePort. Most of those ignore bind failures and don't set the port to 0 on error, and the shutdown one reads the port from a NeverAccepting probe. I'll declare UnusedLoopbackPort in the shared tablebot::testing header beside MakeTempDir. Its documented contract is the one this file already had: a port nothing is listening on right now, or 0 when the system gives none. Each caller then uses it in place of its local helper.

In this file the work is to drop FreePort and have the fixture set settings_.health.port from the shared helper. I still need to check that the socket headers this file includes are needed for anything else before I trim them. The small window between closing the probe socket and the program binding the port stays as it was. A test should show that the returned port is nonzero and can be bound right away.